Reading the open orders of an oversized or malformed page can run without limit or hold huge numbers of rows in memory. A page past sane limits should fail with a clear message. A single row too large to read should be skipped, counted and reported to the user, so the rest of the page is still summarised.

Right now RunOpenOrderQuery fetches the page and reads every row on the calling thread. Its outcome reports ok, cancelled or a failure text, along with the orders read and their summary. It puts no cap on the work done per row, and none on the number of rows. The shared row loop will now charge each piece to one WorkBudget per page and stop at kMaxRowsPerPage. That lets the orders report overLimits and unreadableRows. The outcome has to carry both results. Over limits becomes a failure with no rows, using PageOverLimitsFailure ("查询失败：页面过大或格式异常"). Skipped rows keep ok but need their own text, so I'm adding a warning field, filled from UnreadableRowsWarning, that replaces "查询完毕！". I prefer this to folding the skips into failure, because the other rows really were read and summarised. MonitorPoll gets the same warning field, so the query callers probably need to pass it through.

Edge cases: a row that exhausts the whole budget makes the page fail instead of being skipped. A page with exactly kMaxRowsPerPage rows is fine, and one more row fails. Cancellation still wins between pieces. Tests should cover a 6 MiB title between two orders, which gives two rows and one unreadable. They should also cover the row-count boundary and a spent budget that makes the reader return Unreadable.